Every place that raises an error has to name the category and the code separately, as in fire(Category::syntax, err::missing, ...). Nothing stops a code from being paired with the wrong category, and the pairing is repeated at every call site and in every test. Naming an error should be enough to say which category it belongs to.

Today the scanner's syntax_error and missing_error call fire with Category::syntax plus a flat err:: name: malconstruct, bad_char, invalid, missing. The same pattern runs through the codebase. script errors like invalid_path, bad_make_arg and past_end, internal ones like not_done, limit_hit and no_memory, and access ones like cannot_open and invalid_utf8 are all raised with their category passed by hand. error_code in the tests and constants takes the same pair. The category is really a property of the code, so passing it twice only leaves room for mismatches.

I plan to nest the codes by category, as err::syntax::malconstruct, err::script::bad_make_arg and so on. fire and error_code then take one argument that carries its category. Every call site of fire and error_code has to move together, including constexpr constants such as NO_VALUE and INVALID_UTF8 and the test expectations. Tests should check that error_code(err::script::bad_to_arg) and the other codes still come out as the numeric values they had before. NOT_IN_CONTEXT is hard-coded as 303 and probably needs a look so it stays consistent.